When a set of devices is captured from the map, for example to write their text, the devices come out in whatever order the program happens to hold them. That order is not stable and has nothing to do with the graph. It can differ between runs and between selections of the same devices. The captured devices should always be listed in the graph's own order, whatever order the items arrive in, so the output is predictable and matches how the graph lists its devices.

In ArrangementCapture::capture I walk the listed graphics items in their given order and keep the DeviceNodeItems, collecting names into a QSet. I then build arrangement.devices by iterating that QSet, so the text follows hash order. That order is arbitrary and not reproducible. Connections are appended while walking each device's incoming connections, so their order inherits the same arbitrariness. Sorting the names alphabetically would make the output stable. But the manager lists and saves devices in its own order, and the removal and delete-question paths are being moved to that order through GraphOrder(manager).deviceItems. I want capture to agree with them, so I take the devices from the same helper rather than inventing a third ordering.

I still need the QSet for the membership test on incoming connections (names.contains), so I keep it. Beside it I add an ordered list that drives the final loop. The rectangles, devicesRect and the centre sum don't depend on order. The old code tolerated the same item listed twice because the set deduplicated it. The removal code now drops its own dedup and relies on the helper, so the helper probably returns each device once, but I should check that before trusting orderedNames. A test should capture the same devices from items given in different orders and check that arrangement.devices follows manager->getDeviceNames() each time.